The trailing comments on the fields of the Version struct don't line up. LastModifiedOn has a long default initializer, which pushes its comment past the others. The project's formatting style, which now allows much longer lines, should be applied here so the struct reads as one aligned column and formatter runs stop producing churn.

Today the Version struct aligns most of its trailing comments to a short column. The LastModifiedOn member, with its timefmt::ZeroTime() initializer, is too long for that column, so its comment ends up further right than the rest. This is the kind of drift an automatic formatter flags. The other files are being reflowed for a wider line limit, joining wrapped calls and collapsing short bodies onto one line. This struct should match that output so a formatter pass leaves it unchanged.

The fix is purely whitespace. Every member's comment moves to the column that LastModifiedOn already uses. I won't shorten the comments or move the initializer, because the comments document the JSON keys, such as "lastModifiedOn" and "build_sha", and that mapping should stay visible. Field names, types, order and defaults stay exactly as they are, so behavior and layout don't change. Nothing new needs a test. The existing encoding tests, which check key order, should still pass unchanged.